Converting many files named on the tags command line is slow. Each file is converted only after the one before it has finished, so the other processors sit idle. Every file also checks itself against every folder opened so far, which grows badly on long lists.

I want a `--jobs` option that lets the rewrite-in-place work run on several threads, with one thread per processor by default. The messages must still come out in the order the files were listed. A run stopped partway must leave that file and every file after it untouched, just as a one-by-one run does.

Today `RunTags` resolves each file's folder through `folderOf`. That lambda opens the folder, stats it, then walks the whole `folders` vector and stats every held folder to compare device and inode. The main loop then calls `ConvertFile` on each file in turn, passing the shared `ConvertSession`. Two costs come from this. The folder matching is quadratic and repeats stat calls for folders it has already seen. The conversion is strictly serial, even though reading, case-changing and writing the temporary for one file does not depend on the next.

For the folder lookup I keep a map keyed by the path as the user gave it, so a name seen before returns its index without opening anything. I also keep a map keyed by (st_dev, st_ino), so a folder reached under another spelling, such as a symlinked path, still shares one `Held`. A name that fails to open or stat goes into neither map and gets its own entry, as it does now. I don't need the vector scan at all.

For the conversion itself I use `ListConversion`. It is built once from the whole list and hands each file over on the calling thread through `Take(index, sink)`, in increasing order. That ordered hand-over is what keeps the messages and the session's batch in list order. The alternative the code suggests is to spawn `ConvertFile` calls in parallel against the shared session and sink. I reject it because the messages would interleave. Worse, a stop would no longer leave later files untouched. The per-file `PrepareFile` step with a deferred sink avoids both problems.

Not every run can go side by side. When the preview writes nothing, the point is only to look at the work in order, so parallelism buys nothing. When `subFolder` is set, the subfolders are made as their first file arrives, and that has to happen in sequence. In both cases I pass 1 as the job count; otherwise the user's `jobs` value, where 0 means one per processor. Each entry is marked in-turn when it was refused or its name is empty, so it never gets prepared ahead. `ListConversion` takes care of a file named twice by committing the waiting batch before the second one. It does the same for folders it cannot handle apart.

Other parts have to move with this. The option parsing needs a `--jobs` branch that rejects bad values with the usage exit, the way `--line-ends` does. `session.shownName` still has to be set before each `Take`. After the loop I call `conversion.Stop()` before `session.Finish()`, so no work is left running while the batch is committed. The `<map>` and `<utility>` includes are needed for the maps and the pairs.

Tests should pin down several things. With several jobs, the message sequence and exit status must be the same as with `--jobs 1`. A file listed twice must end up converted from the result of its first conversion. The same folder given under two spellings must be treated as one folder. A preview run and a subfolder run must behave exactly as before. A bad `--jobs` value must give the usage exit. Ideally a stop during a run should show that the interrupted file and every later one keep their original content.